When product, quantity and price are all filled in, the 入力 (add) button is meant to show that the line is complete and ready to add. Today it switches to the palette's Base colour, which often looks almost the same as the normal button face, so the cue is easy to miss. The complete state should stand out clearly on screen. Also, pressing Enter in 備考 should move to 入力 and show visibly that the button has focus, as it does after Tab.

Right now the test checks that once product, qty and price all hold text, w.add's palette Button role equals QPalette::Base taken from the application palette. That passes even when Base and Button draw almost the same, which is likely on many styles, and that is why the cue is easy to miss. I want one colour chosen on purpose for the complete state. I'll put it behind a static accessor on frmTana, completeLineColour(), declared in the header next to helpLines() and documented as the back colour of 入力 when all three fields are typed. Then the form code and the test use the same value instead of each deriving it from the palette. The form's cpp still has to switch to that colour. Clearing qty should still bring back the face colour, and the test keeps that check.

Checking the palette role alone can't catch a colour that a style flattens when it paints. So the test grabs the button image and samples a pixel on its face to the side of the caption, at width/12 and mid-height. It takes one sample before the fields are complete and one after, and requires the summed RGB difference to be over 48. On failure it prints both colour names. For the focus part, I grab the button, focus memo, press Return, and then assert that focus is on w.add and that the new grab differs from the earlier one. That pins down that the focus is actually drawn, not just set. The Enter handling in memo probably needs a look to make sure it lands on the button the way Tab does.